The id-to-position lookup lives under the modulation code, but the MIDI-effect, BC and processor code each roll their own string arrays or hash maps for the same job. Block and slot counts are also hard-coded per model. Make one shared, non-allocating lookup and derive the counts from the parameter layout.

Right now ModMatrixData holds a ModParamIdMap from the modulation folder. Its destAllBlocks is a literal 8, sitting right after destinations 0..7, which are the lists of blocks 1..8. Elsewhere the MIDI models keep a plain StringArray or Array of ids, and BcData and the processor each keep a juce::HashMap. BcData even wraps its values in an IdPosition struct so that a missing id reads as -1 and is not confused with position 0. The modulation map already does exactly this, and its lookups neither allocate nor lock. So I'll move it into params, rename it OrvParamIdMap and point every model at it, rather than fix each hand-rolled copy on its own.

In ModMatrixData I also tie destAllBlocks to ParamLayout::numBlocks, the same way the step and slot counts in the other models become ParamLayout constants. destGlobal stays a literal 9, so I should check that numBlocks really is 8. Otherwise the destination codes would overlap. A test should pin that a missing id gives -1 and that the first id gives 0.